When a run is due to download company schedule pages, the last-fetch status is recorded even if some pages fail or the report site stops being asked partway through. The next run then treats those downloads as done and does not retry them. The status should only be recorded when every due download in the run actually succeeded. Failed or skipped pages should stay due for the next run.

In FetchNextSchedule the cursor walks the requested tickers. When it runs off the end it returns Turn::kDone, and nothing tells the store whether the run went well. When the site is no longer being asked, the remaining tickers go through KeepPrevious and the loop also ends with kDone. A failed answer likewise keeps the previous entry, and a refusal also goes to reportSite_.Refused. Whether LastStSche gets written is probably decided in SaveScheduleStore, and that decision currently seems to rest only on the fetch being due. I'll add a failure count that goes up in the failure branch and a flag saying the due downloads were made. SelectScheduleDownloads resets both and sets the flag right away when a fetch is due but nothing needs downloading. Reaching the end sets the flag only if no download failed. Stopping because the site is no longer asked clears the flag explicitly, because tickers are left unfetched even though none failed.

I prefer a counter to a check of Pending(), because it stays tied to this loop's own outcome. SaveScheduleStore still needs a look so that it checks the flag before writing the status key. Tests should cover three cases: a fully successful run writes LastStSche, a single failed page suppresses it, and being stopped by refusals suppresses it even with zero failures.